On Linux machines the inventory report has two problems. First, the disk usage figures are computed only from size minus free space, so they do not match what df reports as used (reserved blocks account for the gap). Second, on VMs without firmware tables, the computer system Manufacturer line shows only the hypervisor's name (for example "KVM"), which the platform facts already give, so it is noise.

In RenderLogicalDisk I currently call MeasureDisk with size, FreeSpace and std::nullopt, so the used amount always falls back to size minus free. The Linux collector now sets a UsedSpace field from space.used, and the seed fields map that name to query 12. On Windows there is no such value and the field will be empty. So I read UsedSpace and pass it as an optional only when the text is non-empty. That keeps Windows on the size-minus-free path and lets Linux use df's figure. An empty check is better than treating zero as missing, because a filesystem can genuinely have zero used space.

For the manufacturer, RenderSections already decides m_linuxMode from the session. I'll also record whether the session has a non-empty BIOS entry in a new m_firmwareTables member, which defaults to true so Windows is unaffected. After RenderComputerSystem fills in its fields, I clear m_computerSystemManufacturer when the machine is Linux and lacks firmware tables. Clearing it probably lets the template drop the line, as it already does for an empty Model. The Linux test fixture should drop its BIOS item, give ComputerSystem a "KVM" manufacturer, and assert that ">Manufacturer<" does not appear. A disk test should check that a supplied UsedSpace wins over size minus free.